Skin pictures that carry words are always drawn from the skin's own package, which means English. Players who use another language see English labels on buttons and cards. When a skin ships translated pictures for the player's language, those should be drawn instead, at both 1x and 2x.

Right now GetSkinImage reads a picture's bytes from App()->m_skinPackage. The deferred 2x loader it passes to SkinImage::CreateFromBytes reads from m_skinPackage2x. Neither one knows about language packages, so a translated picture is never used, even once the app loads it.

The app side will keep a language package and its 2x companion. It will expose SkinPackageFor(name, at2x), which returns the language package when that package contains the name and otherwise the skin package. I want this file to ask that question at both places where it reads bytes, instead of picking a package itself. That way the rule about which package wins lives in one spot.

The 2x lookup calls SkinPackageFor with true inside the lambda, and it still runs lazily. When the language pack's 2x file is missing, or was dropped for not matching, the 2x package is empty. FindData then returns nullptr, and the loader hands back an empty QByteArray, just as it does now.

A test should check that a lettered name is served from the language package at 1x and at 2x. It should also check that a name without words still comes from the skin.